The UI dump does not describe menus properly. An open menu, such as a right-click context menu or a menu dropped down from the menu bar, is left out of the dump completely. Inside menu-bar menus, separators are dropped, so the grouping the user sees is lost, and nothing tells a checkable item apart from a plain one. The dump also does not say which widget has keyboard focus. Tests and remote clients that drive the UI through the dump need all of this so they can read and click context-menu items by path and know where typed keys will go.

Today `CvxUiDump::DumpAll` walks the top-level widgets and skips any that is hidden or is a `QMenu`. A context menu or a dropped-down bar menu is a top-level `QMenu` while it is shown, so it never appears. `DumpAction` recurses into submenus with its own inline loop, and that loop filters out separators. It reports `checked` but not whether the action can be checked at all, so an unchecked toggle looks the same as a plain command. `Dump` records `visible` and `geometry` for each widget but not focus.

For open menus I want a separate node rather than sending them through `Dump`. A menu's meaningful content is its actions, not its child widgets. I build the node from the menu's title, enabled state and geometry, and fill its children from its actions. The path matters, because clients use it to click items. I compute it by joining object names up the parent-widget chain, so the actions sit under the same path that the owning window's structure gives them. A popup usually keeps its parent widget, so this chain probably reaches back to its owner. That needs checking for menus built without a parent. `checked` is fixed at false and `visible` at true, since a menu that is shown is visible by definition.

To avoid two copies of the action loop, I pull the menu walk out into one helper, `DumpActions`. `DumpAction` calls it for submenus, and the open-menu node calls it too. That helper has to be forward-declared, because the two functions recurse into each other. Separators now become nodes with `separator: true`, returned early, and carry only class, name and path. Clients can then see the grouping as the menu shows it without getting noise about text or enabled state. Consumers that counted children and assumed no separators will see extra entries, so the scripts or tests that index into children probably need a look. Every action other than a separator gets a `checkable` field, and every widget gets `focused` from `hasFocus()`.

The dump order follows `topLevelWidgets()`. The open menu appears as one more window entry after being filtered in only when it is visible. Hidden menus stay out exactly as before. Other code is changing alongside this. The header context menus now rely on the actions' own enabled and checked states rather than a separate state pass, and shortcut lookup follows Qt's context rules more closely. So the states the dump reads off the actions should be the ones users actually see.

A test should open a header context menu and check that the dump contains a top-level entry for it. The entry's path should match the menu's parent chain, and each child should have the right text, enabled state, checkable flag and checked state. Separators should appear in their positions. Submenus should nest, and a hidden menu should not appear. It should also confirm that exactly one widget reports `focused` after focus is set on it.